A host slot configured as COM, COM_MODEM, IO or FILE in the [HOST] section gets reported as an unavailable type and then does nothing. The server now has serial and file host transports, so these type words should open a working slot, the same way DIRECT and TCP_IP do. Only NET, DDE and RPC should still be reported as unavailable and stay inert.

Right now the manager declares local placeholder transports for COM, COM_MODEM, IO and FILE. Each one pairs its type word and HOST_TYPE_* value with configure_unavailable and close_nothing, so a slot of those types is reported and left doing nothing. The transports array maps the exact "HOST%d" type words onto these entries. DIRECT and TCP_IP already point at real transports that come from the tcpip header. The serial and file hosts should probably expose their own HostTransport objects in the same way, as host_transport_com, host_transport_com_modem, host_transport_io and host_transport_file. I'll check their headers to confirm those names and the name strings they carry. Then I include serialhost.h and filehost.h, drop the four placeholders and point the array entries at the real objects. NET, DDE and RPC keep their placeholders because nothing backs them yet.

I keep the array order as it is, so type-word matching doesn't shift. The name strings of the new objects must match the old ones exactly, because matching is by exact word. The manager test that loops over types without a transport should now cover only NET, DDE and RPC and still expect exactly one error for each. The four newly wired types need their own configure tests, and those probably belong with the serial and file host tests.